When a group row is chosen in the station group screen, values shown for the previously chosen group can stay on the panel. This also happens when re-choosing a remembered row fails. A row whose pilot number changed since the list was filled can address the wrong group, or none. Each row should show its group as a freshly opened window would. A number that names no group should leave the panel empty and be refused by Update.

Today chooseGroup copies the row's caption into the number edit and resets the tab. The untouched-field checks in keepUntouchedFields, as well as Update, resolve the group with groupOfNumber on whatever text the number edit holds. Two problems follow. First, if the pilot number changed after FillGroupList ran, the caption no longer names the row's group, so the panel and Update can address a different group or none. Second, when ToolButton1Click finds no remembered row in range, it leaves the previous group on screen.

I will remember the row's group (m_rowGroup) and its number (m_rowNumber). groupOfRow trusts the group Refresh listed, as long as its pilot still reads as that number. editedGroup uses the row's group while the edit still holds that row's number, and otherwise falls back to the typed number. The constructor and the no-row case share showNoGroup. Tests compare the panel state, the group number aside, with a freshly opened window, including a row whose pilot has gone stale.